When the search thread runs out of memory, or throws for any other reason, the program ends abruptly instead of reporting the error. The failure should reach the writing side. Hits that were already handed over should be written first, and then the error should surface where the CLI can report it cleanly.

Right now findHits runs TripleSearch on its own thread and fills batches through HitBatches. It has no try block. A bad_alloc from growing a batch vector, or from the search itself, escapes the thread function, and an exception escaping a thread calls std::terminate. The writing thread only waits in toRead, which returns nullptr once finished_ is set and read_ has caught up with filled_. That path has no way to carry an error.

I plan to catch everything in findHits and pass std::current_exception() to finish. finish will store it as failure_ beside finished_. toRead will still hand out every filled batch first. Only when read_ has caught up with filled_ does it rethrow the failure, and only if there is no failure does it return nullptr. This keeps the ordering: hits handed over before the failure are still written. A catch around only the vector growth would miss failures inside the search constructor or next(). The catch must return early so the plain finish() doesn't run a second time. The CLI side probably already reports exceptions thrown while writing, but that still needs a look.

The test should drive HitBatches directly. It fills one batch, hands it over, and finishes with a bad_alloc. Then it expects one batch of size 1 to be readable, and the next toRead to throw bad_alloc.